When another program changes the index file, every cached page is thrown away and freed one by one. After that, each page has to be parsed and validated again, even the many that did not change. Invalidating the cache should be cheap, and unchanged pages should be reused.

Today Refresh notices that the volatile header bytes differ or that the cached state is too old. It then calls cache_.Clear(), which frees every cached page. Each later Fetch has to read the page, run NtxPage::Check on it and build a new NtxCachedPage through Put. A large cache therefore pays twice: once for the mass free, and again for rebuilding pages whose bytes are identical.

My plan is to stamp each page with a generation and keep a counter in PageCache. Invalidate becomes a single increment. Find returns only pages of the current generation, and Put still replaces the slot. In Fetch, after the read, Revive compares the raw bytes with the stale page's raw copy. If every byte of the page is the same, Revive restamps the page and returns it, which skips Check and Put. I could instead have kept Clear and only re-checked pages, but that still frees everything.

Skipping Check is acceptable here. The stale page passed Check when it was first cached, so identical bytes should pass again, as long as the key_size in header_ has not changed.

The stale copies stay in memory, and their bytes_ stay counted until they are replaced or erased, so the eviction accounting needs a look. A test should modify one page from another writer, then confirm that the changed page is re-read and validated while the untouched pages come back as the same object.